The gateway serves a meter's last values as if they were current, however old they are. A value that has not been re-read for a long time, such as a relay state read once an hour, looks live even while the link is up. Values should count as live only while the meter's link is up and the value is recent. The limit should be the line's stale_after_s when set, or otherwise follow how often the value is actually read. Event texts also name the meter by its internal model name ("TR5_1") instead of the name the gateway knows it by, which makes them hard to read.

Today TMeterSnapshot keeps Has, Values, Updated and UpdatedWall per quantity, and Publish in the line poller writes these four fields directly. Nothing records how often a quantity is read, so nothing can judge it stale. I want the snapshot itself to own that decision. A Store method keeps the interval between a quantity's last two reads. StaleLimit returns the line's StaleAfterS when that is set, and otherwise three read intervals with a floor of 10 s. IsLive requires Has, LinkState == 1 and an age within the limit. There is one edge case in Store. If the gap since the last read already exceeds the limit (the meter was away), it must not become the new interval. Otherwise a single long outage would stretch the limit and make later values look live for too long. The constructor has to copy StaleAfterS from the line. I also track the time of the last reply, exceptions included, so its age can be shown.

For the events, the model words its texts using the meter's model name. I replace the last occurrence of that name with "name (line X, address N)". A text that names no meter gets " on " plus that description appended. The poller should drain events before publishing, so a meter's "up" comes before its values. Tests should cover a relay state that goes stale while the link stays up.